The trailing comments on the token kind enum and the Token struct fields are misaligned, which is not what the project's formatter produces. They should be reformatted to formatter style so that running the formatter leaves the header unchanged and later diffs stay free of whitespace noise.

In the TokenKind enum, the comments after kTokPunct and kTokError are padded out to line up with the comments on kTokEnd, kTokIdentifier and kTokNumber above them. The formatter wants two spaces before a trailing comment. In Token, the comments on number, error and detail sit one column left of where the formatter would align them with the field block. The error line is the clearest case: it has only one space before its comment. This is probably hand editing that never went through the formatter.

The fix is whitespace only, so I am not touching token kinds, field types, defaults or Is. Everything should compile and behave exactly as before. I will apply the formatter's own output rather than hand-pick column widths, so the alignment matches whatever the formatter decides. The check is simply that running the formatter on the file afterwards produces no changes. Other headers may need the same cleanup, and that still needs a look.